A second start of the player loses options. While one window runs, starting the program again with files plus --start-at or --full-screen gives the running window only the files. The files are opened one after another, and the time and full-screen request are ignored. A start with no window running honours both. A second start should behave exactly like a first one: same files, same starting second, full screen when asked, window brought forward, with errors reported back. Separately, --start-at currently accepts values that parse as a number but are not finite. It should refuse them.

Today main reads the command line into a local struct holding the files, a start time and a full-screen flag. When another instance owns the bus name, handOverToRunningInstance receives only commandLine.files. It sends each one as a separate MPRIS OpenUri call and collects any error text. The start time and full-screen flag never leave the process. When no instance runs, main itself schedules toggleFullScreen, schedules delegate.openUrls on the files, and, if startAt is positive and there are files, calls Wiring::seekOnceRunning on the video session. So the only place that knows how a start should be carried out is main, and the bus path can't reach it.

OpenUri is the wrong carrier here. MPRIS defines it as taking a single URI with no room for options. Calling it once per file also probably opens them as separate requests rather than one batch where the first plays. I could bolt the options on as extra calls after the OpenUris, but then ordering between open, seek and full screen depends on the running side's timing. Instead the whole request should travel in one call on an interface the program owns, served on the same object path. The running instance can then treat it as one unit and raise its window. The parsed request becomes a shared type from MprisRules so both sides describe it identically, with MprisRules::openOptions turning it into call arguments.

The local logic in main then moves into one static MprisService::open(delegate, request). main calls it once from a zero-delay timer after the service is registered, and the running instance's handler can call the same function. That removes the Wiring, PlaybackSession and VideoViewController includes from main and the inline toggleFullScreen and seekOnceRunning calls. The behaviour to keep inside open is what main did. The first file starts from the requested second only once its time is running, because the engine drops a seek made while still starting. Full screen is switched on when asked. Whether the first-start path already toggles full screen elsewhere needs a look, so it doesn't flip twice.

For --start-at, toDouble can succeed on text that is not a finite number, and a NaN also slips past the "< 0" test. Adding std::isfinite to the check rejects those with the same message. The running side should apply the same rule to values arriving over the bus, since a caller other than our own second start can send anything. That also covers reporting "an option" as refused through the error string, and the header comment now says so.

Edge cases include a second start with no files but --full-screen, which should still raise and switch the window. It also includes --start-at without files; the old code only sought when files existed, and that condition should stay. A refused file or option must still come back as an error that main prints before exiting, as it does now. The help text and the file's top comment should say the command line, not just the files, is handed over.

Tests should pin down several things. A second start with two files, --start-at and --full-screen leaves the running window full screen, playing the first file near the asked second, with both files in the list. A start with --start-at set to infinity or NaN is refused by the parser. A request with a bad option sent over the bus is answered with an error rather than silently ignored.